The TaTimeoutResetsTaKeepingTp test is flaky. After the TA timeout resets the state to 0, it reads the encoder's 0x03 frames right away, and sometimes the "TA off, TP as before" frame has not arrived yet. The test should wait for that frame so it passes reliably.

Right now the test waits until GetTaState() reports 0, checks that GetTaStartTime() is 0, then reads Frames(enc, 0x03) once and asserts there are exactly two frames, with the second being 03 05 07 02. The state change and the frame reaching the encoder are probably not atomic. The state seems to be written first, and the encoder gets the reset frame a little later on another thread. So there is a short gap where the state is already 0 but only one 0x03 frame exists, and the size assertion fails.

I'll add a second WaitUntil that waits for at least two 0x03 frames before taking the snapshot. Making the production code emit the frame before updating the state would be a behaviour change I don't need. The exact-count assertion of 2 and the check on the second frame's content both stay, so an extra frame would still be caught. Waiting for ">= 2" rather than "== 2" means a third frame shows up as a clear count failure instead of a WaitUntil timeout.